Helpers like ChosenCoreRow, LinkBoxText, SetLinkBoxText and RecordAtRow each take the whole application context, even though each reads only one part of it. They should take only the part they use. That keeps their dependencies clear and lets them be used where no full context exists.

Right now ChosenCoreRow(ctx()) reads the chosen core from the whole AppContext. It only needs the program's state, so I am narrowing it to take ctx.program.state. The same goes for the others. LinkBoxText and SetLinkBoxText take the windows, RecordAtRow, RemoveRecord and AddRecordAtTop take recordsHome, and SharedAdRules and ReadSharedConfiguration take the program, plus the windows for the latter. PlayStarted takes the windows. Each call site then says which piece of state it touches. I keep PlayLink and PlayOwn on the full context, because they are used across many parts.

These core window tests only change at their call sites. The two ChosenCoreRow checks, row 2 after OK and row 0 after Cancel, should keep passing unchanged. That is what pins the refactor down. The shared-configuration tests and the line-switching code in the player need the same call-site updates. I still need to check for any other callers of these helpers.